Lines sent to an agent pipe without waiting for the outcome are started as free-floating tasks that nothing owns. When the object that sent them goes away, those sends keep running unowned. Fire-and-forget sends should belong to the sender, so they are cancelled when it goes.

Today sendLineDetached takes the pipe and the line and hands a private coroutine, sendIgnoringOutcome, straight to the global spawn. No caller holds the task, so nothing can cancel it or tie it to an owner's lifetime. CodexServer::write and, through it, notify both go this way. The root problem is that this helper decides where the task lives, when only the caller knows that. So I am removing the detached entry point and exposing the coroutine itself as sendLineIgnoringOutcome, returning Task<void>. Each caller then starts it in its own scope; CodexServer::write becomes tasks_.spawn(sendLineIgnoringOutcome(...)). I am not keeping a spawn-based wrapper, because that would leave the unowned path open to new callers.

The header comment and declaration have to change to match. Other users of sendLineDetached still need a look, since each one needs a scope of its own. CodexServer's notify probably wants to await sendLine and return the bool instead. A test should check that a send started in a scope is cancelled when that scope is destroyed before the pipe finishes writing.